Two waits in the connection wait-hook tests have no upper bound. The filler socket waits on POLLOUT, and the pending-connect test calls OpenConnection(-1). If the hook is never called, the test run hangs. Both waits should end after a limit so that such a failure shows up as a test failure.

At present TFullListener's constructor connects a non-blocking filler socket and calls test::WaitFor on it for POLLOUT with no deadline. In APendingConnectKeepsTheHookCalled, client.OpenConnection(-1) asks for an unlimited connect wait and relies on the hook throwing EStop after six calls. If OpenConnection ever waits without calling the hook, nothing ends the wait and the suite hangs rather than reporting the failure. The shared peer helpers already carry a patience setting, test::PeerPatience, and a deadline helper, PeerDeadlineFromNow. I plan to reuse those rather than add another per-file constant like the PatienceMs that other tests kept locally.

For the filler I pass test::PeerDeadlineFromNow() as the deadline to WaitFor. For the connect I pass PeerPatience.count() as the timeout, cast to int. I am assuming that count is in milliseconds, which is what OpenConnection expects; that assumption needs a check. The patience is much longer than six hook slices, so the assertions stay the same: EStop is thrown, calls equals 6, and the client is not connected. If the hook is bypassed, the time limit ends the wait. Since the limit raises something other than EStop, EXPECT_THROW then fails instead of hanging. I'll add a comment saying so.